Inline code in rendered chat Markdown currently comes out as a code element carrying an inline monospace font-family style. I want it rendered as a bare code element with no style attribute, and the behaviour around backticks pinned down. A single unpaired backtick should stay literal text. Any markup inside a code span, such as a URL containing angle brackets, must be escaped and never interpreted.

Today the converter wraps a backtick span as a code element with an inline style setting font-family to monospace. The existing "bold and code" case already shows that the text inside the span is escaped, because "x < y" becomes "x &lt; y". I am dropping the inline style so the output is a plain code element. How the code font actually looks then has to come from wherever the rendered HTML is displayed, and that still needs a look. The expected string in "bold and code" changes to match. The converter is probably the only place that emits the styled tag, but I should check for other callers or tests that compare against the old styled output.

While I am in this code I also want to pin down two edge cases that no test covers yet. The first is a lone backtick, as in "a `b". It must stay literal and must not open a code span that swallows the rest of the text, the same way "**open" already stays as typed. The second is a code span that contains something shaped like a tag. "expose `http://x/<b>/mcp` now" must produce escaped &lt;b&gt; inside the code element, not real bold markup. This guards against a converter that lets raw markup pass through inside code spans. Both go in as new data rows next to the existing rows.